Today the loaded document's line-splitting rules (CR LF and lone LF end a line, a lone CR stays in the line, 0x1A ends the text) are written out in its header. The text converter keeps its own copy of nearly the same rules. The two can drift apart, so the desktop program and the command line may see different lines. Both should split a file into exactly the same lines, from one definition.

The header comment on Load spells out the rules itself. A CR LF or a lone LF ends a line. A CR not followed by LF stays in the line. A 0x1A byte ends the text. A line end at the very end starts no further line, and an empty file has no lines. The converter's ConvertText is moving to LineReader in base/line_reader.h. Now that there is a shared reader, the document should split its lines with that same reader rather than by its own copy of the rules. Otherwise the split tests that run the engine over both the document and the streaming source could see the two disagree. So I'll point the Load comment at LineReader instead of repeating rules that could go stale there. I'll also reword the IndexLines parameter from `length` to `size`, meaning the first `size` bytes of the buffer. That matches how the reader and the converter name the byte count.

The IndexLines body still needs checking, to make sure it truly indexes the lines LineReader yields. Otherwise the new comment would claim something false. Tests should pin down that the document and every streaming feeder agree on CR LF input, a lone CR, a trailing line end, a 0x1A byte, and an empty file.